Reading a project file registers every element through a path that looks up its id, then registers it, looking at the id index again. In the common case the id is free, so the reading does double work. Large files should load faster. Duplicate and blank ids must still behave as before.

Today XML2OBJ::registrar calls buscar_por_hash on the project. If nothing comes back, it calls anotar, which appends to objetos_, bumps cambios_, pushes into the index entry, possibly indexes children, and records the registry on the object. That is two trips into indice_ for the common case. I want a gestor method that, only when indice_fiable_ holds and the hash is not blank, takes the index entry once. If that entry is empty it registers on the spot, doing the same bookkeeping anotar does, and returns true. Otherwise it returns false and touches nothing. Keeping it a fallible fast path means the existing renaming and discard logic in registrar stays as it is for duplicates, blank ids and an untrusted index. Folding everything into anotar would not do that.

In registrar, a true result must still add the object to leidos_ while !todos_leidos_, and then return early. I should check that indice_.entrada creating an empty list on a miss is harmless. A test should read a file that mixes fresh, duplicate and blank ids and confirm the same names, indexing and discards as before.